Adding a total row to a grid holding a large result set is slow. Every data row is looked up cell by cell, and on about a million rows that costs about half a second. The same per-cell cost applies to any pass that reads every row of a column, such as blanking zeros. The wanted outcome is that totals read a column in whole runs of rows and still give exactly the values that reading each cell gives.

AddTotalRow currently walks every row from m_headerRows up to m_totalsRow. For each row it calls EntryAt and falls back to SourceValue. Each call has to locate the row's piece and source and then go through the array's per-cell Get. I want the array to offer a run read of one column, matching the PeekRun it already has: a GetRun on both the array source and the Array itself. Typed storage such as the ado row store can then fill Variants a chunk at a time. The grid can then read each piece's slice of the source in runs and lay the cells' own values over each run.

The run read has to agree exactly with Get. That covers written cells over the source, cells past a Resize that are empty, the few-written-cells path and the many-written-cells path, and a dense array made by Copy. Array already shares a run walk with PeekRun, so I would generalise that walk into a template over the cell type. That should be better than writing a second copy that could drift from the first.

For the test, I would extend the existing run test in this array test file rather than add a new one, and rename it to cover reading as well as peeking. For the same written counts (2 and 150), it should check that GetRun on the view and GetRun on a dense Copy both equal Get at every index from 60 to 119, including the slices that lie past the regrowth at 100. The row store tests and a grid totals test with a split piece, an inserted row and an overwritten cell should cover the other layers.